The summary lines from verify, restore and stats always use the plural, so a catalogue or backup set with one entry prints "1 files" or "1 backups take". These summaries should read correctly for a count of one and keep the plural for every other count.

In VerifyCommand the closing text is built from std::to_string(b.cat.entries.size()) followed by a fixed " files in the catalogue of ". The "Intact:" line writes checkedFiles followed by a fixed " files, ". RestoreCommand and StatsCommand follow the same pattern. A single-file catalogue therefore yields "1 files". Fixing each call site with its own inline ternary would repeat the logic many times. I prefer one small helper next to SizeText and BackupDateText. It takes a count and a singular word and adds an "s" unless the count is exactly 1, so zero correctly gives "0 files".

The helper handles only regular nouns, and that is enough for "file" and "backup". The stats line also needs its verb to agree with the count ("takes" against "take"), so that choice stays at the call site. In the restore summary only the total gets the helper: "Restored 1 of 1 file" reads fine. The "without a digest" count has no noun, so it needs no change. Tests should cover verify, restore and stats with exactly one file or backup, and with zero and two for contrast.